Several source files no longer match the project's formatting style. Long lines are wrapped by hand at odd places. Continuation lines of multi-line conditions use different indentation. Trailing comments have only one space before them. Because of this, running the formatter over a file produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The files, including the SQL helper that quotes LIMIT table names and finds a statement's single table, should be brought into line with the formatter's output. Behaviour must not change at all.

The SQL helper code here works, but its layout does not match what the formatter produces. `EndsFromList` breaks its keyword list before "WINDOW" even though that word fits on the first line. The comment after `fromDepths` in `QuoteLimitTable` has only one space before it. The `table = ...` expression in `QuoteLimitTable` and the alias test in `SingleTableOf` wrap with a hanging indent and break at different operators than the formatter would pick. The probable cause is that this code was wrapped by hand, or formatted with different settings, and never run through the current configuration.

I want to apply the formatter's output rather than pick my own wrapping. If I hand-tune the lines, they will drift again the next time someone formats the file. The formatter is the single source of truth for layout. For the same reason I will not reorder or regroup anything, even where a reorder might read better. This is whitespace only, and keeping it that way keeps review trivial.

The thing to guard is that nothing but layout moves. The keyword list in `EndsFromList` has to keep the same sixteen words, with "WINDOW" still present, just moved to the first line. The `table` condition must keep the same chain of `IsWord` checks for FROM, INTO, UPDATE, JOIN and TABLE, and the `IsPunct(p, ',') && inFromList` term must stay grouped in its parentheses. The alias condition in `SingleTableOf` must keep the same conjuncts. These include the kind test for `Tok::Word` or `Tok::QuotedName`, the `EndsFromList`, `IsJoinWord` and "FOR" exclusions, and the parenthesised OR. Operator precedence does not depend on line breaks, so moving `&&` and `||` between lines is harmless as long as the parentheses stay where they are.

The same reformatting belongs in the other files that drift. That includes the benchmark reporting and data-seeding code and the report definition table, where long brace initialisers get split one field per line. The SQL string literals there only change indentation, and their text must stay byte-for-byte the same. For testing, the existing tests should pass untouched, since behaviour is identical. A useful check is that running the formatter again over these files reports no further changes, which pins the layout down for the future.